The shape-picture parser reads each word of a picture file from a standard input stream with no limit on its length. A damaged or hostile text with one very long run of non-space characters is pulled whole into a single string before anything can reject it. I want the parser to take the picture text directly and read it word by word with a fixed upper length per word. An overlong word should simply fail to match and make the picture count as damaged. The public header should also stop depending on iostream declarations. Existing picture files must parse exactly as before.

Right now `ParseShapePicture` takes a `std::istream&`. It loops with `in >> token` over the section markers, and `ReadObject` and `ReadKey` do the same for keys and their values. Each extraction grows the string until it hits whitespace, so the only bound on a word is the size of the input. Every real word in these files is short: the markers, keys like "POSITON:" and "SFACTOR:", and numbers. A very long word can only mean a broken text, yet today it is read in full before `ToDouble`, `ToInteger` or a key comparison turns it down. The header also pulls in `<iosfwd>` for this one signature, and `LoadShapePicture` and the tests have to set up streams to call it.

My plan is to have `ParseShapePicture` take the text as a `std::string` by value and hand it to a `TextScanner`, moving it in. Every read then becomes `in.Next(token, WORD_MAX)`, with `WORD_MAX` at 64. I'd rather not keep the stream and add a manual length check in each of the three functions, because that spreads one rule across many places and still uses the unbounded extractor underneath. Inside `ReadKey`, two small lambdas, `one` and `two`, keep the one-value and two-value cases readable. Otherwise each key keeps its current validation unchanged: the coordinate and stretch limits, the range check on `SHAPE_TYPE_COUNT`, and the size window with `SIZE_TOLERANCE`.

The rule for an overlong word has to be clear. The scanner reads past the rest of the word and hands back only its first 64 characters. That stops a long word from spilling over into the next token, so the word boundaries stay the same as before. The cut-off word is longer than any key or marker, so it matches none of them. Inside an object it falls through to the unknown-word path and the object is damaged. At the top level it should reach the same "damaged" handling that any unknown word gets today, though I still need to check that branch. As a value, a 64-character number is probably already outside `MAX_COORDINATE`, `MAX_STRETCH` or the integer range, so it fails too. I'll state this limit next to the constant so it isn't taken for an accident.

`LoadShapePicture` now passes `member.stream->str()`. That assumes `MemberStream::stream` points at a string stream that exposes `str()`, so I need to check its type. The header loses `<iosfwd>` and gets the new signature. Its comment about damaged files stays accurate.

In the tests, the `Parse` helper becomes a single call and no longer needs `<sstream>`. `PiecesPerDifficulty` can go through `Parse` instead of building its own `istringstream`. Any other callers of `ParseShapePicture` in the project also need a look, since the signature changes.

The tests should show that the bundled pictures still parse with the same piece counts. They should also cover overlong words: a word well past 64 characters where a key, a value or a marker belongs should make parsing return false with an empty picture. A word of exactly 64 characters placed where a value goes should be read normally and then rejected by the number check. Finally, text after a long word should not be misread as a separate token.